The save_file and part-file test fixtures each repeat the same setup: a temporary desktop folder named through the environment, a folder beside it that no command may touch, and a registry with the file commands registered. Each new file-command test must copy that setup again, and the copies can drift apart. The setup should exist once and be shared by both fixtures.

Right now the SaveFile fixture builds its own TempDir root_, with desktop_ under root_ / "Desktop" and outside_ under root_ / "outside". It points kDesktopDirVariable at the desktop through a ScopedEnv, creates both folders, and calls register_file_commands on its own CommandRegistry. PartFile repeats this line for line. The shared test header already holds read_all and the folder-listing helper, so it is the natural place for a base fixture with the same members and the same constructor. SaveFile and PartFile can then derive from it and keep only their own helpers, such as save, open, write and finish.

I am using a protected base class rather than a free setup function because the tests use registry_, desktop_ and outside_ directly as members. Keeping those names means no test bodies change. Member order still matters: root_ has to be declared before desktop_ and outside_ so that both can be built from it. The header also needs gtest, the registry, desktop_dir and file_commands includes, with names qualified under files::. The existing tests should pass unchanged.